The test file for the nm routine has become hard to follow. The tabulated-incoherent check sits in the Q_min test even though it belongs with the single-species recoil/Compton cases. One test wires up its own receiver by hand. Error assertions are spelled out in three lines each time. I want these tests shorter and grouped by what they check, with each behaviour still covered at least as strictly as now. The tabulated-table case should also get the full set of checks the other single-species cases get, so that it is not tested more loosely than the rest.

Right now SingleSpeciesRecoilAndCompton loops over six cases of recoil exponent and Compton mode using the analytic incoherent function. The tabulated path is checked separately, inside TabulatedIncoherentAndLowestQ. There it uses its own grid, alpha 0.037 and no added constant, and compares only the S(Q) curve with an absolute tolerance. That test mixes two unrelated features, and the tabulated part skips things the main loop checks: the number of curves, the reported constant, and the Q[S(Q)-1] curve.

The clean fix is to make the table an extra case in the existing loop. I give the case struct a bool that defaults to false, so the six existing brace initialisers stay as they are. The seventh case, {1, 1.0, 1.0, true}, turns it on. The shared grid also fills a table of 1.5 times incoherent_scattering(8, q). Each run passes either that table's data or nullptr, with Q_min 0.0. The expected value picks the table entry or the analytic one and still multiplies it by the recoil weight w. Because the loop uses add = 2.5, the tabulated case now also covers the added constant that the old test left at zero. It also inherits the relative tolerance and the check on curves[0]. A separate tabulated test would keep the duplication, so I fold it in instead. The old test then shrinks to LowestQ: no table, and the by-hand comparison lifted out of its inner scope, since only one recorder per name remains.

CallOrderAndUnitConstant builds a numeric_receiver by hand, formats events as strings like "nc 0.000000", and saves and restores the previous receiver itself. numeric_recorder probably already installs and restores a receiver for its lifetime, and other tests here rely on that. The cd tests check rec.calls as a string of call letters, so I use the same thing here. I expect "ncc", nc equal to {0.0}, and calc*10+curve of 11 and 12 for the two curves. The order check this gives is the same as the old event list, without the string formatting. The point values are then read from rec.curves and keep their 1e-12 bounds.

RefusedInputs asserts that exactly one error arrived and compares its first line, in two separate statements. The other test files now call rec.only_error() for this. I use it too, and keep the check that the message contains the "\nSubroutine: nm \n" trailer through errors.at(0). I still need to confirm that only_error lives in the shared recorder and that it fails the test when the number of errors is not exactly one. Otherwise the new check would be weaker than the old ASSERT on size.

As for edge cases: the default member initialiser in an aggregate needs C++14 or later, which the build probably already uses, but I should confirm that. In the tabulated case the table entry at k = 0 never enters the expected values, because the loop starts at k = 1, as before. In LowestQ, k1 = 80 remains the first index with q at or above 3.99 on a 0.05 grid, so the cut comparison holds unchanged.

What the tests must still pin down: the tabulated values replace the analytic sum point by point and still carry the recoil factor. Both curves follow from that, together with alpha and the additive constant. The call order is still one nc call followed by curves (1,1) and (1,2). Each refused input gives exactly one error with the expected first line and subroutine tag, and no output. The Q_min behaviour is unchanged: the same constant as the hand-cut data, and the linear extrapolation below Q_min.